The statistics overlay gives no sign that the frame-time governor is drawing the 3D scenes at a reduced resolution. A user who sees a blurrier picture, or who judges the FPS, cannot tell what scale is in use. Both overlay pages should show the current scale with two decimals while the governor is in charge. With no governor, both pages should stay exactly as they are.

Today statisticsOverlayText builds page 1 as the FPS line, with the vsync hint when the swap interval is one, followed by the "PRESS AGAIN" prompt. Page 2 prints FPS, then TIME, then the settings, counts and camera. It has no idea of a scale. The governor's scale has to reach the overlay through StatisticsInputs. I will use a frameScale field with 0 meaning "no governor". That keeps existing callers and tests unchanged, and the line only appears when the value is above zero. A separate bool would work too, but a zero sentinel is simpler and a real scale never drops below 0.5.

For formatting I will use snprintf with "%.2f" in a small helper, rather than the ostringstream's defaults. Those would print 1 and not 1.00, and changing the stream's precision would leak into the later lines. That is also why I need <cstdio>. On page 1 the SCALE line sits between FPS and the blank line before the prompt. On page 2 "Frame Scale    :" follows TIME, padded to match the other labels. The test should check three things. The line is missing when frameScale is 0. Page 1 reads exactly "FPS: 59\nSCALE: 0.85\n\nPRESS AGAIN TO SEE MORE !". A scale of 1.0 prints "1.00". The caller that fills inputs from the governor probably still needs wiring.